Loading code into a machine is slower than it needs to be. Every load, and every new machine, decodes the whole 64 KB of code memory again and looks for loops across all of it, even when an image changes only a few bytes. Loads should cost roughly in proportion to the bytes that actually change. Afterwards the machine must run exactly as if it had decoded everything: the same state, the same loops found and the same execution counts, including when a new program is loaded over an old one.

Today the constructor calls `buildCodeView()`, and `loadCode` copies the bytes and then calls `buildCodeView()` again over all of code memory. A single byte written at run time already has a narrow path. `redecode(address)` runs `findLoops` over a window from `address - 2` up to `kLoopReach` bytes past the byte, re-decodes every word in that window, and then always re-decodes the three words ending at the address, wrapping through `uint16_t`. So the whole-memory rebuild is not needed for correctness. It is only the simplest thing to do, and it makes each load cost a full pass.

I'll generalise the single-byte path to a range [first, end). The window becomes `first - 2` to `min(end + kLoopReach, 65536)`. The single-address form then becomes the range of length one, with the same upper bound as before. The words that wrap at the top of memory only need decoding again when `first < 2`, because otherwise the window already covers them. In `loadCode` I'll clip `end` to 65536, return if the range is empty, and skip the runs of bytes that already match using `std::mismatch`. For each stretch that differs, I copy forward until more than `kLoopReach` bytes in a row are unchanged, then redecode that stretch. Gaps shorter than the loop reach fall inside one window anyway, so merging them avoids windows that overlap. For a fresh machine, erased memory is the same word everywhere and no jump in it closes a loop. The constructor can therefore point `m_fetch` at `m_code` and fill `m_decoded` with `decodedWord(0)` instead of decoding everything.

When part of code memory is shared with xram (`m_shared`), I keep the full `buildCodeView()` both in the constructor and on load. That view probably depends on more than `m_code`, and mirroring it byte by byte is not worth the risk. It also gives the test a reference machine to compare against.

The test should load one program over another and copy the resulting code memory into a machine whose shared range lies out of the programs' reach, so that it decodes everything. Both machines then run in chunks and must give equal snapshots and equal execution counts. That pins down loops that span changed and unchanged bytes, and a window that ends on an unchanged jump. The test helpers need an assemble-only function so an image can be loaded into an existing machine. The header needs the declaration of the range overload.